The screenshot program that pictures the window for the documentation covers AUTO, the dialogs and the Verification page after a Verify run. It has no pictures of the new Correct procedure. That procedure corrects a chosen user memory and shows its tone curves and ΔE2000 bars before and after. Without pictures of it, the manual cannot illustrate Correct. Please add two pictures, correction-tone.png and correction-deltae.png, taken after a correction of USER2 on a bench panel whose shadows turn blue. The program should fail, just as it does for the other shots, when this run does not finish.

The program today builds a BenchWindow for each scenario. ShootVerification runs Verify against a bench display with tinted shadows and a soft top. It steps through the pages of "verificationChartPages", grabbing the window onto each file, and returns whether the VerificationPage under "verificationPage" reports Finished(). main chains ShootAutoRun and ShootVerification, so the exit code turns 1 if either fails. The calibration tab now has "correctButton" and "correctMemoryList", and the VerificationPage shows a correction run. Nothing here exercises that yet, so I add a third scenario in the same pattern rather than stretching ShootVerification. A correction needs its own bench arguments, so a separate function keeps each scenario self-contained.

I build the bench with the shadow-tint.panel display, seed 3, a reply delay of 10 and "--memory USER2", so the monitor already sits on the memory being corrected. The rig answers Yes to the one question Correct asks, which the window test shows is a yes/no box naming the memory to select. I set "correctMemoryList" to index 1, which is USER2 given the list follows USER1..USER3. Then I click the button, and the run completes inside that click much as the test expects. I take only chart pages 0 and 1, tone and ΔE2000, because those are the before/after charts the manual needs. Success should depend on FinishedCorrection() on the page, not Finished(), since a correction records a different kind of result. The window size stays 1000 by 620, like the other run shots.

I pump events a few times before each grab so the chart page repaints. I also add the QComboBox include and extend the header comment listing the pictures. Finally I append ShootCorrection to the && chain in main. Checking the saved files by hand is enough: the window test already pins the behaviour, and this program only has to fail loudly when a grab or the run goes wrong.